In the access control list dialog, Add and Replace accept account names that contain ",", ";", "=" or a line break. These characters are separators in the ACL line, so such a name splits or corrupts the entry. The dialog should refuse these names and show the user a warning.

AddClick and ReplaceClick today check only that nothing blocks the form and that AccountText() is not empty, and ReplaceClick also that Current() is not negative. A name such as "a,b" then goes straight into entries_ and into ChangeFolderRights. The line format uses ",", ";" and "=" as separators, so that name turns into a broken entry. Another source file already has a check for this, IsAclName, which requires a name that is not blank after trimming and has none of ",;=" or CR/LF. It lives in an anonymous helper area there, so my plan is to move it into the shared folder-rights header as a public function and reuse it. Writing a second copy of the rule in the form would let the two drift apart.

In the form I add one small helper. It shows a PromptKind::Warning telling the user the account must not contain those characters, and returns true when the name is refused. I call it in both Add and Replace after the emptiness check, so an empty field still does nothing and raises no warning. A whitespace-only name also fails IsAclName, so it gets the warning too. Line breaks are refused as well, even though the message names only the three punctuation characters. The test should type "a,b", click AddButton, and expect the last prompt to be a warning.